The application mode is passed around as a bare int and compared against MODE_* constants. Any integer can therefore reach the view's drawing routines, and a switch over the mode needs a default case to stay safe. The view's panel and cell drawing should take a proper typed mode, as the rest of the code now does, so that the compiler rejects invalid values.

DrawUnitPanels, DrawUnitPanel and DrawChannelCell each take an int appMode and pass it down to cell drawing. That drawing probably ends in CellTagText, which now takes an AppMode and checks it against AppMode::SerialTest. BuildMainMenu, MainTimerTick and the other consumers read the mode from the app state as an enum, so a leftover int signature in the view either fails to compile or needs a cast at each call. I'm changing only the parameter type in these three functions and keeping the parameter name. Their bodies mostly forward the value, so nothing else here should need edits.

I need to update the matching declarations in the header, and every caller must pass the state's mode field rather than an int. Those callers are probably the main window's paint path. Whoever receives appMode further down should now expect an AppMode, and I still have to check that. Behaviour is unchanged, so no new test is needed beyond what the compiler enforces. An existing rendering test that draws a cell in SerialTest mode and in another mode should still show the tag text in the first case and the unit-channel number in the second.